Building the page model is slower than it needs to be on ordinary Latin text, and most of the cost is per-glyph work that rarely changes the result. Each row is checked again to see if it is already in order, and scanned for right-to-left letters even when it plainly has none. Every plain ASCII letter goes through the full control, C1 and ligature filtering. Block ordering looks up the bidi class of every ASCII character. Text extraction should get faster on typical pages while giving exactly the same words, lines and block order as before, to the bit.

Today build() groups cells into rows by walking order_ and comparing baselines. Then it calls make_words(s, e), and make_words starts again from the top. It runs std::is_sorted over the row with the a0 comparator. It loops over every cell calling has_rtl until it finds a right-to-left one, which on a Latin row means every cell. Then it pushes each glyph's code points one by one, testing each for zero, is_ctrl, the 0x80–0x9F range and named ligatures. order_blocks later calls bidi_of on every code point of 0x41 and up. On plain text almost all of this work is wasted. I want to drop it without changing any output.

The row loop in build() already visits every cell of the row, so it can collect what make_words needs. I track sortedness as !(g.a0 < prev_a0) at each step. That is exactly the test is_sorted makes with the along comparator, so NaNs behave the same. For right-to-left I keep an OR of the code points. A one-code-point glyph contributes cp_at, a multi-code-point glyph contributes all ones, and an empty one contributes nothing. An OR is never below its largest input. So if the OR is under 0x590, where Hebrew begins, no cell can be right-to-left and make_words can skip the has_rtl scan. When the OR is 0x590 or more, the scan runs as before, so a false positive costs only time. This relies on has_rtl being false for everything below 0x590, and I still need to check that against its table. Both facts still hold once row_cut shortens the row, because any prefix of a sorted run is sorted and a bound on a set bounds its subset. make_words takes the two flags as new parameters. If sorted is false it still falls back to is_sorted before stable_sort, so the behaviour stays the same.

In make_words I add a fast path for a single code point in 0x21..0x7E, written as one unsigned subtraction and compare on cp_at. None of those values is zero, a control, in C1, or in the FB00 ligature block, so pushing cp_at directly does what the general loop would. Space and everything else still take the general loop.

In order_blocks, code points from 0x41 to 0x7F can be counted without bidi_of. ASCII letters are left to right, and the other characters there (brackets, backslash, caret, underscore, backquote, braces, bar, tilde, DEL) are neither L nor R. So I count a letter when (c | 0x20) - 'a' is below 26. Because c is unsigned, that subtraction wraps, and characters below 'a' after folding fall outside. I should confirm bidi_of gives these same classes, so the counts nl and nr come out identical.

The header declaration of make_words has to change with the definition. Nothing else calls it, as far as I can tell, but I should confirm that. This fits alongside the simple-font fast path for strings going into the model, which makes glyph intake cheaper. After it, this grouping work is a larger share of what remains.

A test should pin down that output is unchanged. The same text shown as one string and as one string per byte must give the same words, under a scaled CTM, a rotated page, character and word spacing, and horizontal scaling. It should also cover codes with two code points and with none, and a named ligature. I would also add a row mixing Hebrew or Arabic with Latin, to show maybe_rtl still finds it, and a row drawn out of order, to show the sort still happens.